The app tests still use the older AppProcess interface: a constructor that takes a GL version string, a trailing boolean flag, and a frame counter read through lastFrame. The shared test support is moving to one constructor that takes an environment, and the missing-Terskel shader becomes a shared value rather than a function. The suite now runs inside the session CTest provides rather than starting its own. These tests need to follow the new support code so they build and still check the same things.

In startsOnce the app is started with a trailing true and waits until lastFrame reports a frame numbered at least 1. startsAndClosesWithZero and refusesOldOpenGL pass a GL version string straight to the AppProcess constructor, and both write missingTerskelShader() by calling it. The desktop tests now run in the session CTest sets up and skip rows meant for another kind of session. The image loader test now also starts the real window and uses missingTerskelShader as a value. So the support code has changed under these tests, and they have to change with it.

For startsOnce I drop the flag. What it did exactly is unclear, but the desktop test drops it too, so it probably went with the old per-test setup. The wait becomes "some frame has been read back", with no frame number. The test only needs the app up before it counts starts and looks under /proc, so any frame is enough. For the version rows I build the environment explicitly: an empty glVersion keeps the system environment untouched, and any other value goes through AppProcess::withGLVersion. That keeps the empty row meaning "whatever the driver offers" rather than setting an empty override. refusesOldOpenGL always wants 1.5, so it calls withGLVersion("1.5") directly.

What must stay pinned down: startsOnce still sees exactly one start. The version rows still report that the slider cannot reach the shader and close with exit status zero. With 1.5 forced, a "Varnok" box still appears within the generous timeout. The support header still needs a look, to confirm that missingTerskelShader is a value and that withGLVersion builds on the system environment.